In the dialog that asks the user to pick a browser, pressing Esc currently does nothing, because there is no cancel button. That is surprising: the dialog has a close box that dismisses it without choosing anything, and Esc should behave the same way. The dialog should close on Esc, leave the default browser location unchanged and open no file picker. Enter and keypad Enter should keep pressing the focused button, and ordinary keys such as letters should still leave the dialog open and do nothing.

The keysInTheDialog test sends a key to the modal dialog, then records whether it is still visible and still the active modal widget. Today it checks that against the negation of pressesSelectBrowser. That bakes in a rule: the only way to close the dialog is to press the select button. The Esc row relies on that rule, saying Esc does nothing because there is no cancel button. Once Esc closes the dialog the way the close box does, the rule no longer holds. Esc closes the dialog without pressing the button, so "stayed open" and "pressed select" become independent outcomes.

I'll give the test data a separate staysOpen column and compare stayedOpen against it. Enter and keypad Enter press the button and close. Esc closes without pressing, so fileFilters stays empty and defaultBrowserLocationString stays empty. I'm also adding a plain letter, Key_A, as a case that neither presses nor closes. Without it, every row would close the dialog, and the test could no longer tell "stays open" apart from "always closes". I could have derived staysOpen from the key, but a column keeps each row's expectation explicit.

On the dialog side, the Esc handling probably needs a look. It should reject the dialog, or route through the same path as the close box, and not be swallowed because no button carries the escape role. The test should pin down three things for Esc: the dialog is not visible or modal afterwards, no file dialog was requested, and the stored location is untouched. For the letter, it should pin down that the dialog stays open.